On the contacts backup screen, a failed backup or restore flashes its failure panel and it vanishes at once, or its label gets overwritten by a late percentage. The panel should stay for its own time so the user can read why it failed. A large address book also uses far more memory than it should while backing up. It can even produce a file too big for restore to read back; the user should be told instead. Restore stops short when the device refuses one card. It should keep the rest and report how many were left out.

Today hideProgressPanel hides whatever hud is up. engineRequestDidSucceedWithResult and engineDidLogIn both call it. After a failed transfer, the screen refreshes its server count, and when that answer arrives it hides the failure panel that showFailure just put up. updateProgress has a similar problem: it writes the label whenever hud exists, so a progress report queued on the main thread before the transfer ended can replace "操作失败" with a percentage.

I want the screen to know whether a transfer is actually running. A transferRunning_ flag is set in showProgressPanel and cleared in hideProgressPanel, which every failure and success path already goes through. From it I build two helpers. showsProgress is true only while a transfer runs and the hud is not in MBProgressHUDModeCustomView, which is probably the mode the failure image puts it in. updateProgress writes the label only when showsProgress holds. hideIdlePanel returns early during a transfer or while a result panel is up, and otherwise hides. The two engine callbacks switch to hideIdlePanel. The other option is to give the refresh its own hud, but that would fight the one shared hud pointer. The flag keeps hideProgressPanel's meaning as the end of a transfer.

On backup memory, startBackup keeps every Person with its vcardString, plus the concatenated cards string, plus the file read back into a Data. Each person's vcardString is appended to cards and never released. So right after appending I swap the vcardString with an empty string and reset the image. After the loop I clear parser.allPeople, and once the file is written I swap cards away before DataWithContentsOfFile. A swap actually gives the capacity back, which clear would not.

Next there is size. AddressBookParser::kMaxFileSize rejects larger files on restore, so a backup above it is useless. I check cards.size() against that limit before writing and show a failure, "通讯录过大，无法备份", instead of uploading. With less memory held, the limit can rise from 64 MB to 256 MB, and the header comment should say the screen never makes a larger file.

For restore, savePeoples needs to count cards that ABAddressBookAddRecord refuses in a new leftOut field and keep going. It should still return false with the device unchanged when no card could be added. That is parser-side work I still have to confirm. The screen copies parser.leftOut into the main-thread closure and passes it to restoreSucceed, which appends a line with the count to the success alert when it is non-zero. The header declaration changes with the signature.

Tests should cover several things. For a stalled backup upload and for a restore whose download is reset, the failure panel with its label must still be there after the refresh answer and a late setProgress call, if under about 1.2 s have passed. It must sit on screen and then go away on its own. A restore with a card containing a NUL should save the others and name the count in the alert. At the parser level, a mix of good and bad cards should give leftOut 2 with the good ones kept. With only bad cards, savePeoples should return false and the existing contact should remain.